The weekly usage pulse reports the notification permission, but the value it sends can be stale. On the desktop build, if the notification server is not running when the program starts and comes up later, every following pulse still says "unknown" instead of "granted". The pulse should carry the permission as it stands when that week's pulse goes out. That means asking the notification centre at that point, which answers asynchronously over D-Bus. Without this, the weekly numbers undercount users who can actually receive notifications, and the notify-shown and notify-tapped figures lose their context.

Today `PulseReporter::reportIfDue` fills `raw.notifyAuth` from a synchronous `sources_.notifyAuth()` call, or uses `NotifyAuth::unknown` when there is no source. On the desktop side a synchronous value can only be something cached earlier, probably at launch, because `DbusNotificationCenter::authorizationStatus` replies through a callback once D-Bus answers. I make the source callback-based: it receives a reply function, and the reporter builds and sends the pulse when that reply arrives. I move everything after the permission into a separate `finish(raw, snapshot)`, so the rest of the pulse is assembled from the snapshot taken before asking and from the savings and floor sources. A cached value refreshed on some signal would be the other route, but nothing shown tells the program when a server appears. Asking at send time is simpler and answers the real question.

Going async brings edge cases. A reply could come twice, so the sending lambda holds a shared `answered` flag and only the first answer counts. The reporter could also be destroyed before D-Bus replies, so the lambda keeps a `weak_ptr` to an `alive_` token owned by the reporter and does nothing once that token has expired. The lambda copies `raw` and the snapshot instead of pointing at locals.

The unit test's `Pulse` fixture needs a callback source that can hold its answer back. One test pins down that nothing is asked before a week has closed, that the pulse waits for the answer, that the first answer wins, and that a late reply after `reset()` sends nothing. In the D-Bus test, the production wiring goes through `NotificationAuthorization::stage`. There, a pulse closed with no server reports "unknown", and the next week's pulse, after a `FakeNotificationServer` has started, reports "granted".